The update-command tests change the engine channel by opening Settings and poking whatever modal window happens to be active when a zero-delay timer fires. When Settings fails to appear, or something else is modal at that moment, the test gives a muddled failure or stalls on an open dialog, and it never says plainly that the window was not reached. Other window tests repeat the same fragile pattern with their own flags. These tests should open Settings through one dependable route that reports whether the Settings window was reached. They must also keep compiling as the session's engine state and video-list operations move behind their own objects.

Today `ChooseChannel` queues a `QTimer::singleShot(0, FForm, ...)` and then triggers `SettingsBtn`. Inside the timer it takes `QApplication::activeModalWidget()`, asserts that it is not null, finds `EngineChannelList`, sets the text and clicks `SaveBtn`. Nothing checks that the active modal widget is a `TSettingsForm`. Nothing records that the callback ran at all. An `ASSERT_NE` inside the lambda only returns from the lambda. So when the lookup fails, the dialog the test opened may stay open in its own event loop, and the test blocks instead of failing with a clear message.

The JS-runtime and Settings-form tests each wrote their own version of this dance. They share the same timer, the same `qobject_cast` or bare lookup, the same `reached` flag and the same cleanup. Those tests now go through a shared helper, `WhenModal<TSettingsForm>`, from the common test code. It takes the action that opens the window and a callback that receives the typed form, and it returns whether the window was reached. I use the same helper here rather than patching this copy. Then the trigger and the inspection sit together, the form arrives already cast to `TSettingsForm&`, and the result goes straight into `EXPECT_TRUE`, so a missing window shows up as a failed expectation. Because the callback names `TSettingsForm`, this file needs `windows/UI.Settings.h` as well as the helper's header.

One edge case remains. If `EngineChannelList` is missing, the `ASSERT_NE` still just leaves the callback, and Save is never clicked. Whether the helper closes a window the callback left open still needs a look. The JS-runtime test rejects the form itself when it is still visible, which hints that the helper may not do it. For this test the channel list is expected to exist, so I keep the assertion as it is.

The rest is following the session's reshaping. The engine probe wait and the JS runtime are no longer reached directly on the session. They are now `Session().Engine().WaitForEngineProbe()` and `Session().Engine().JsRuntime().Path`, which needs `shell/Main.EngineInUse.h`. Adding an imported video now goes through `form.VideoList().AddImportedVideo(record)` instead of the form itself. These calls are renamed with no change in meaning. The Deno-at-start test still waits until the runtime path equals the app-data `deno` and the progress dialog is hidden. The wheel test still fills the list before scrolling.

As for what the tests should pin down, the channel tests that call `ChooseChannel` must still end with the chosen channel saved. They must now fail plainly, rather than hang, when Settings does not open as a modal `TSettingsForm`. The Deno start-up test and the wheel test should behave exactly as before under the new accessors. I also want to run the whole suite to confirm that the remaining callers of the moved session methods compile.